The ASCII85 helper in clsFolium is named just `Ascii85`, so its name does not say whether it encodes or decodes, or what it takes as input. It should be renamed so that it reads plainly as an encoder of raw bytes, and every caller should follow: the stream writer, the test-access shim and the unit tests. Output must not change.

Today the private static `clsFolium::Ascii85` takes a byte vector and returns the encoded text. `StreamData` calls it when `m_encodeASCII85` is set and appends the "~>" terminator itself. The bare noun hides the direction of the conversion. It also sits oddly beside `StreamData`, which does the framing, so I am renaming it to `EncodeAscii85Bytes`. A simple rename keeps the signature and behaviour exactly as they are, with no overloads and no wrapper to maintain.

Because the method is private, only a few places reach it. The header declaration and the definition have to change, and so does the call inside `StreamData`. The test-only `FoliumTestAccess` forwarder has to change too, and I give it the same new name so the tests read the same way as the class. In the ascii85 test slot I only swap the call name. Those cases already pin down the expected encodings: four zero bytes become "z", a single zero becomes "!!", eight zeros become "zz", all-0xFF becomes "s8W-!", "Man " becomes "9jqo^", and empty input gives an empty string. If they still pass unchanged, they show the rename has altered no output.